When a stored conversion setting loses one entry from the middle of its output list or its input file list, loading it silently drops every entry after the gap. The user then gets fewer output columns, or fewer input forms, than they configured. The missing entry should instead read as defaults, for example as an empty output column, and the entries after it should be kept. A damaged file that claims an absurd number of entries must still not cause a huge read.

Right now readOutputItems and readInputForms take the size from beginReadArray and stop at the first index whose childKeys() is empty. That break was added so that a damaged file claiming billions of entries is read only as far as entries exist. The cost is that one missing middle entry, such as output/2 of three, cuts off everything after it. Missing scalar keys already fall back to defaults through store.value, so a missing array entry should behave the same way. I'll bound the loop differently. Both arrays will share a helper that takes the largest numeric child group present and uses the minimum of that and the stored size. That still caps the absurd sizes and lets gaps read as defaults. A trailing missing entry will simply not be read, and neither will entries beyond the stored size. An empty array gives zero.

The settings-store test that checks absurd sizes becomes a data-driven one. It covers gaps at the start, in the middle and at the end, two gaps, entries beyond the size, no entries, and absurd sizes with and without a gap. An entry read as defaults should show an empty name, and distinct should read "NO". At the CLI level, I'll save three output items A, B, C and remove output/2 from the file. Converting "A,B,C\n1,2,3\n" should then write "A,,C\n1,,3\n" and exit with 0.